The end-of-game warnings (end is near, next stack too short to refill the display) are computed and stored inside every seat's card evaluation record, and are recomputed each time that record is built or fetched. They depend only on the game state, not on the seat, so this duplicates work and makes the record bigger. It also ties the warning to whenever the record was last refreshed. One rule, the observatory discard, needs the warning as it stood at the start of the move, before its own draw changes a stack. The warnings should be available per game, on demand, and no longer part of the per-seat record.

Today `tAuswKarten` carries `EndeNah[4]` and `StapelKnapp[4]`. Both `ErstelleAuswKarten` and the cached `Auswertung` path call `Warnungen(g, a)` at the end, and that fills those arrays from the phase, the stacks and the display. `Warnungen` reads only `g.S` and the display state. It never looks at the seat, so every seat's record holds the same eight bytes. The work is redone whenever a record is built or handed out, even though the caching around `Auswertung` exists to avoid that kind of rebuild.

The data belongs to the game, so I'll turn `Warnungen` into a free function, `Endwarnung(const Spielsitzung&)`, that returns a small `TEndwarnung` holding the two arrays, and declare it in the header next to `tAuswKarten`. The branchless body stays as it is, including the byte-packing through `memcpy` and the static_assert. The only difference is that it writes into a local and returns it. It has to move out of the anonymous namespace so that callers and tests can reach it. The aristocrat bonus table above it stays inside the namespace, and the comment that used to introduce the warnings needs to describe that table now.

The other option is to keep the fields and only skip the recomputation when nothing has changed, using the change counts the cache already tracks. That keeps a seat-independent value inside a seat record and adds another key to maintain. Computing on demand is cheap and branchless, and the caller decides exactly when the snapshot is taken.

That timing matters in `SternwarteNutzen`. It draws a card, which changes a stack, and then, when money is short, it checks `k.a.EndeNah[1]` to decide between discarding and taking the card into the hand. With the field gone, I'll take the warning once before the draw and keep it in a local, so the decision still reflects the start of the move rather than the stack after the draw. The trace and the other early returns stay the same. Other readers of `a.EndeNah` or `a.StapelKnapp` across the AI code still need a search. Each one has to switch to calling `Endwarnung(g)`, and I need to decide for each whether it wants the value from before or after its own changes.

In the tests, the fixture helper `EndeNah(sp)` built a whole record just to read index 1. It can become a const call to `Endwarnung(g).EndeNah[1]` without a seat parameter. The observatory test asserts `Endwarnung(g).EndeNah[1]` directly. The record-comparison helper that checks cached records against freshly built ones stops comparing the two arrays, because they are no longer part of the record.

The warning tests in `KiAuswertung` keep their scenarios and only read from the returned value instead of calling `Bewerte(2)`. They should still pin down these cases. In phase 4 with no empty stack, nothing is flagged. With `StapelLeer` set, every look-ahead is flagged in every phase. The next colour's stack is compared against the refill need (3 plus the look-ahead for the five-card display), capped at 8, so an empty display against 9 cards is not short but against 8 it is. A later stack with fewer than 4 cards makes the end near without making the stack short. Stacks before the next colour are ignored. In the red phase the upgrade stack is the next one, and an empty stack is short at every look-ahead. That the result no longer depends on a seat follows from the function taking only the game.